When the console running headless says the same message twice in a row, the echo prints it only the first time. An example is a store the disk refuses twice with identical error text. The second refusal, with its error tone, disappears from the printed output. Each message the console says should be printed, even when its words are already on the line. Giving the same words again without saying them anew should still print nothing.

Today LcdEcho::changes decides whether the message display has something new by comparing the message text against message_, the text it printed last. For display 0 that is the only trigger besides the lines themselves changing. A repeated refusal leaves both the text and the LCD lines unchanged, so the echo treats it as nothing new and skips it. The text alone cannot tell "said again" from "still showing". So I want a count of messages said, which the machine should keep as messages_said alongside message_text. I'll pass it in as a new `said` argument defaulting to 0, keep it in said_, and treat display 0 as new when either the text or the count differs.

The header declaration and comments, the member, and the callers in the tests need updating. A test should store twice against a failing disk and expect the refusal printed exactly twice. It should also show the same words without the count changing and expect nothing more. It's probably worth checking that message_shown bumps the count on every call.